When a user types past a column's length in the floating entry box of the request-entry, request and charge grids, the box does not follow the rule the other boxes use and gives no message. The grid box should get that same length rule and its message.

Today frmRequestEntry builds its ui::EntryGridEditor from the grid, txtEntry, lblMessage, the settings (width ph ? 10860 : 10395) and the owner. It passes no message box, so the editor cannot report an over-length entry. It probably just caps the box with a maximum length per column, and that cap is silent. I'll give the constructor the program's MessageBox (m_program.box()) here and in frmRequest and frmCharge. Then the editor can call limitTyping for each column the box moves to.

limitTyping now deletes the old LengthRule with deleteLater and installs a new one. For a box that moves between columns all the time, that means constant churn. The old validator also lives on until the event loop runs. I'd rather have a later call update the existing rule's length and field name in place, while messages keep going to the first call's box. Tests that read maxLength() no longer see the real limit. So a typingLimit helper should return the rule's length, falling back to maxLength(). The charge test should check that it is 6 on the first column.